The configuration table that this test suite sweeps has no entry that turns on dynamic hardening. That leaves the option untested here, even though stratification, bounds and trimming are all exercised. Add a configuration that runs dynamic hardening together with stratification, bound computation and trimming, so that regressions in that combination show up.

The kConfigs table pairs a name with a lambda that sets Options. It already covers stratified variants such as strat-fine-plain, strat-distance and complete-bmo, and it has a non-incr entry that uses trim = 1 with calc_bounds. No entry sets dyn_hard. Hardening only does anything when there are several stratification levels and a bound to harden against, so a useful entry has to set dyn_hard, stratified and calc_bounds together. Other suites are getting matching dyn-hard entries, and I keep the name one of them uses, dyn-hard+strat+bounds, for consistency.

In this table I also set trim = 1. Hardened clauses then meet core trimming, which calls the oracle again after clauses have turned hard. That interaction is the one most likely to break and the one the other suites' dyn-hard table entries leave out. The entry goes next to complete-bmo with the other stratified variants. The sweep should then confirm that optima under this configuration still match the reference on every formula it runs.